In a multiplayer match, each player's view of the others' scores only refreshes when the next periodic score report comes in. Pressing F5 should ask every machine for its score right away, so that standings become current without waiting for the next report.

Today the test for a catch shows only one path. When Bob lands a fish, his own score goes to 10, and the other forms learn it later, presumably through the regular reporting that Timer5 drives. There is no way for a player to force an immediate update. I want F5 on a host to send a request that every peer answers with its score, and the requester's standings to be marked changed straight away. A button the player presses fits better than shortening the timer, because polling more often would add traffic all the time just to cover an occasional need.

To show that the answer comes from the request and not from the timer, the test turns off Timer5 on forms 0 and 1 before player 0 presses F5. After the press, Form(0).StandingsChanged should be true right away. Bob's score of 10 should then appear in form 0's sprite for him within the short 500 limit passed to RunUntil. The existing wait for forms 0 and 2 to both show 10 stays in place afterwards, so the normal propagation is still covered.